The data hub `CKOVAData` exposes its shared state as public members: atomics like `volume`, `selectedScreen`, `statusRequested` and the one-shot command flags, and guarded records like `playingSong`. Any thread or test can read or write them directly. That makes it hard to see who changes what and to keep access consistent. The hub should offer every value through its own getter and setter or publish call, with no public data members. Its users, including the player host, the status text and the controller and panel tests, should go through that interface and behave exactly as before.

Today the controller tests reach straight into the hub. They write `hub->volume = 100` before a fade test and read `hub->volume` to check the control-volume level. To see what the status report gets, they call `hub->playingSong.Get()` and look at `onlinePlays`, `positionText` and `title`. That only works while `volume` is a public `std::atomic<int>` and `playingSong` is a public `Guarded<PlayingSongRecord>`. The header says those are the "values shared between threads", and anyone can poke them.

The hub is turning those members into private state behind accessors. Once that happens, every direct use stops compiling, and the tests are among those uses. `HubPlayerHost` already moves its volume reads and writes to `m_hub.Volume()` and `m_hub.SetVolume(...)`. Its record edits move from `playingSong.Update` to `m_hub.PublishPlayingSong(...)`. The status text reads `PlayingSong()`, `Volume()`, `DownloadAttempts()` and `QueueSizeAtLastPick()`. So the controller tests should use the same public calls the production code uses. I could add a test-only friend or a backdoor, but the point of the change is that nobody touches the fields. A test seam would defeat it and tie the tests to the storage again.

The test edits are mechanical. Every `hub->volume = N` becomes `hub->SetVolume(N)`. Every read becomes `hub->Volume()`. Every `hub->playingSong.Get().x` becomes `hub->PlayingSong().x`. What each test checks stays the same. The fade-in test still sets 100 and expects the ramp to end there. The zero-gradient test still sets 80 and expects a single step of 80. The control-volume test still expects 46 with value 7 and 100 after `controlvolume` is closed. The published record still carries the online play count, the position text and an empty title after the end. Since `PlayingSong()` returns a copy, as `Get()` did, reading a field from the temporary behaves as before.

A subtler point is that `SetVolume` must stay a plain store with no side effects. These tests set the volume before `TickAndPlay` and count the `kVolumeStep` messages and the engine volumes afterwards. If the new setter notified the panel or the engine, the step counts (16 for an 8-second gradient) would shift. I'll keep it a plain atomic write. The same goes for `PublishPlayingSong`: it should apply the lambda under the lock just as `Update` did.

The other users move in step. The play-panel test builds `ScreenLocator` from a callable returning `hub->SelectedScreen()` instead of passing the atomic itself. `RunCommand` switches from per-command atomic bools to a one-shot check keyed by command kind. `ResetPlan` requests a status through a call rather than setting `statusRequested`. The line in `Status` that cleared `statusRequested` at the top goes away, so whatever takes the request now probably has to clear it. That needs a look. Any remaining readers of `serviceTime`, `saveMusicSize`, `logo`, `latestVersion` and the like elsewhere in the project also need to be found and moved.

For testing, the existing controller and panel cases already cover the volume round trip and the published song record through the new accessors, so passing them unchanged in meaning is the main check. A small hub-level test would be worth adding. It should show that each one-shot command fires once and then refuses, and that a requested status is reported and then cleared.